A task is moved between lists, and the copy the move makes meets a server change, so it shows a conflict. The user then deletes that copy before the server has it. When the push later settles the deletion of the original object against a change made elsewhere, the copy's conflict stays behind next to the new one. The user then sees the same task in conflict twice. Only the new conflict should remain. Undoing the deletion should still bring back the user's own text and take back the deletion side where the task now lives.

Today `settle_by_copy_unlogged`, on a tombstone, keeps the user's own text for undo, takes the copy and stores a conflict under `change.key`. It does nothing about conflicts kept under other keys. A copy made by a move that the user deleted while it was in conflict, and that never reached the server, still has its conflict in `store.conflicts`. That conflict has a local side, is not remote-deleted, and has no entry under its key. The task's story has moved on to the object being settled here, so this stale conflict is a duplicate of the same task.

I plan to match such leftovers by the UID of the tombstone's text against the UID of the conflict's local text. I will only accept keys that are not `key` and have no entry. An undo batch must also hold a non-deleted saved entry for that key, which shows it was the user's deletion and not one the push found elsewhere. Each match gets `keep_own_text_for_undo` before its conflict is erased, so the user's text moves to the copy deletion's undo instead of being lost. If the tombstone's text has no UID, nothing is touched.

The undo side needs changes elsewhere too. `lives_elsewhere` should return the other key instead of a bool. `restore_deleted` can then take back the deletion side of a conflict there that has no local side and is not remote-deleted. Tests should cover several things: move, conflict, delete the copy, then the original's deletion meets a remote change, leaving exactly one conflict. Undoing should restore the user's text on the live task. A conflict with a different UID, or a key with a live entry, must be left alone.